The picture dialog needs several fixes. It writes over an existing file without asking, even when the name was typed rather than picked in Browse. Only .svg changes the file type, so a name ending in .bmp or .jpg still gets PNG bytes, and an unknown extension such as .gif is not refused. The status line can keep an old "Written to" line next to a newer refusal. A write that fails under a relative name does not say which folder it meant. The dialog should ask once before replacing a file, write the type the name asks for in any letter case, refuse names it cannot write, and report each outcome truthfully.

Today the file type comes from pictureFormatFor, which returns SVG for .svg and PNG for everything else. So x.bmp quietly becomes a PNG, and a .gif name renders without complaint. I want that function to return an optional. It should give BMP for .bmp, JPEG for .jpg or .jpeg, and PNG for .png or no extension, with the extension compared in any case, and nothing for names it does not write. The dialog then refuses with kPictureFormatMessage, which names .png, .jpg, .bmp and .svg. The placeholder becomes a plain picture.png, and the list of types moves into a tooltip.

Nothing in the dialog checks whether the file already exists. The Browse dialog can confirm an overwrite, but a typed name never passes through it, so the check belongs in render itself. I'll add confirmReplace to the dialogs interface. QtDialogs implements it as a Yes/No box with No as the default, worded as Qt's file dialogs word it. The dialog keeps the absolute path the user agreed to, so rendering the same file again does not ask again. It does not ask for a missing path or for a directory. The test fake needs replaceAnswers and replaceQuestions, so tests can script the answers and count the questions.

The status line is set in several places, and nothing clears an earlier "Written to" when a later render is refused. I'll route refusals through one helper that resets the progress bar, sets the status, and tells the user. A status setter grows the window when a long, wrapped message would otherwise be cut off. Failures under a relative name get a second line giving the name and the current working folder. Out-of-memory and no-thread messages are left alone, since the folder has nothing to do with them.

There is a race between Cancel and completion. The worker can finish writing and post its outcome before the GUI thread handles a Cancel click. The status should follow the outcome that actually happened, so if the file is complete, Cancel must still report "Written to". To reproduce this, the test blocks the GUI thread with QThread::msleep until the file exists, plus a short margin. That way the posted result is still queued when the click lands.

The cancel test gains a third way to stop a render: the panel's Exit button, Command3 on form2. After clicking it, the dialog should stop rendering and be hidden straight away, with no message box. The earlier file is asked about only once across all three ways and both paths. The agreement should persist even though no render ever finished writing it. The earlier file's contents must stay untouched, and no file may appear where there was none.

The tests should pin down the following. The No answer leaves the old bytes and does not start a render. Two Yes renders ask only once and end with a PNG signature. A relative name in a folder that does not exist gives the refusal plus the folder line, both as the status and as a message. A refusal after a successful write replaces the "Written to" line. A parameterised suite covers bmp, an upper-case .JPEG, a name with no extension, and a refused .gif, checking the first bytes of each file. It uses a shared RowName helper for readable test names. Because a change in the file name can change which controls apply, the dialog also has to update the enabled state when the file name's text changes.